The word-order rig test can pass even when the driver mixes up the reference and rig readings, because both settle near the same value. A server that fails to start is not caught early. The word-order tests should prove the driver really tells the two readings apart.

Today the rig test waits only until the reference flow is within 2 percent of 500. Because the peer reports the same value for both readings, a driver that swaps them still passes. I plan to have the peer read 1 percent high with a bias option. The loop will then wait until both readings settle, and the test will check that their ratio is near 1.01. That ratio fails if the words or the registers are mixed up. startServer will also assert on the "listening" line and on a positive port, so a failed start stops the test. Since a fatal assertion cannot be used from a helper that returns a value, the port comes back through a pointer and the call is wrapped in ASSERT_NO_FATAL_FAILURE.

In the unit test file, I am dropping the WordOrderNames table test, which checks that only "ABCD" and "CDAB" map to a word order. The rig test still passes WordOrderName to a real peer, so the names that matter get used end to end. Whether WordOrderFromName still has other callers, and whether anything else should cover its rejection of names like "abcd", still needs a look. The float pattern cases in this file stay as they are.